The tray sync test builds its own installed copy of the test-only executable and its deployment file inline. Other GUI tests now need the same kind of installed copy pointing at their own server. The setup should live in one shared place so every test gets the same layout instead of each keeping a private copy that can drift.

Right now `TraySyncTest::install` does everything itself. It makes an "installed" folder under the session home and copies `webdriver_executable()` into it as korrin-tarvine-cloud. It writes deployment.json with `api_base`, then adds a run-and-record wrapper that runs the program and echoes its exit status into `exit_file()`. The copy and the deployment file are general-purpose. Only the wrapper is specific to this fixture.

I'll call the shared helper `install_test_program(session, api_base)` from the gui_testing support code. It returns the program's path, and I'll build the wrapper next to it in `program.parent_path()`. The helper copies with `overwrite_existing`, so installing twice in one session doesn't throw. It writes the JSON by hand rather than through nlohmann, so this file's nlohmann include and `using` are probably still needed elsewhere, which I'll check. The class comment should shrink to describe the folder and deployment. The wrapper note moves onto `install`. The existing sync tests should still pass unchanged, and they are what should confirm the wrapper records the exit status and the program reads `api_base`.